Today the packing tool can say only whether a WEM file is accepted and what the window's tooltip would show. It cannot say whether the audio inside actually decodes, how loud it is, or hand back a playable copy. To check a track before putting it into a station, I have to use some other tool. What I want is for `info` to also report whether each file can be decoded and its EBU R128 loudness. I also want a new `decode` command that writes a WEM's audio to a WAV file. It should write 16-bit samples by default, or float with `--float`. The output name should default to the WEM's name with .wav, or be set with `-o`. It should never overwrite an existing file unless `--force` is given.

At present `Run` sends `info` to `Info(files, out, err)`. For each file, `Info` prints the prepared entry's tooltip and adds a newline if the tooltip lacks one. That is all it reports. There is no command that reads the audio itself. The usage message lists only build, convert, info and --help. The help text, `kHelp`, documents `info` as printing only the tooltip or the reason a file is refused.

I'll put the audio work in a separate unit, AudioCommands.h, rather than growing this file further. That unit gives `Info` one call, `AudioInfoLines(file, symbols)`, which returns text to append right after the tooltip. `Run` gets a `Decode(arguments, out, err)` function to dispatch to. Loudness is a number, and this tool already prints numbers in the environment's locale as the window does. So `Info` now takes the `NumberSymbols`, and `Run` passes `environment.symbols` along, just as `Convert` receives the environment. The audio lines go after the tooltip newline handling, so they always start on a fresh line. I still need to check how the per-file loop handles a refused file. The audio lines must not be printed, or must not be misleading, for files that fail preparation. The help text says "then whether the file can be decoded", and that implies a file can be accepted yet fail to decode. In that case the line should say so rather than stop the run. Whether that also changes the exit status is something I need to decide inside the new unit.

The new command's parsing will throw `UsageError` for bad arguments. Right now that struct lives in the command-line helper header. I'm moving it into WavelorePack.h beside the exit codes, so the audio unit can throw it without including command-line internals. The comment there changes to say that Run prints the text with a pointer to --help. The help text gets a `decode` synopsis line, and the `info` description gets its decode and loudness sentence. The "Say what to do" message now names decode.

Tests should pin down several behaviours. `decode` should refuse to replace an existing output without `--force`. The default output name should swap the extension for .wav. `--float` should produce 32-bit float and the default should produce 16-bit. `info` should print loudness using a locale's decimal separator, for example a comma. A file that cannot be decoded should still get a report instead of an abort. `decode` with no file, or an unknown option, should exit with `kExitUsage`.